The conservative-tracer test checks that shower runoff leaves at the input's concentration to an absolute 1e-9. This fails for cells where little water runs off: the runoff is the input less what infiltrated, so its rounding error is large relative to that small runoff. The check should allow for this and still catch real concentration errors.

Today the test takes every cell with positive directflow in steps 20 to 22 and requires _CONC_QD_1_ to match the input concentration within a flat 1e-9. The runoff comes out as the input less what infiltrated. That difference carries rounding of about 1e-16 of the input. When the runoff is only a small part of the input, the error relative to the runoff grows by the ratio in/runoff, and the concentration takes on that error. For example, 7e-6 of 31 mm gives about 1.2e-9 on a concentration of 11, which is past the 1e-9 bound. The soil solver is probably also being changed, with wet calls now split into quarter-hour substeps and a relaxed iteration, so thin-runoff cells may now show up where they did not before.

I will keep the absolute 1e-9 floor and add a term of 1e-13 · in / runoff. The tolerance then grows only where cancellation really magnifies the rounding. It stays far below any real mixing error. I will also read directflow once into a local, which is clearer and avoids looking it up twice. The conservation assertion per cell does not change.